The station launcher has no way to see which drives are actually connected on a communication line. Today a user picks a drive model (KV-100, the KV-200 family, KV-300) or opens a help window, but cannot scan a port to find out what answers. Users want a launcher button that lists the drives on a chosen line and lets them start the matching program from that list.

The StationWindow header declares one slot per launcher button, running from SpeedButton1Click for the KV-100 to Button1Click for EXIT. It also holds pointers to the help windows it owns: m_comm, m_tip, m_faq. I need one more slot, ButtonLineScanClick, and one more owned pointer for a line-scan window. The window type is only forward-declared here, like HelpWindow, so the header stays light. In the source file the command table grows from 7 entries to 8. The new button sits at row 2, column 0, and EXIT keeps its place at row 2, column 2. Clicking the button refreshes the window's port list before showing it, so ports plugged in after start-up appear.

The window is built with a factory that makes a fresh link::AddressedPort, not a port created ahead of time. This means the launcher holds no port while the window is closed. Starting a program from the window closes the launcher, the same as picking a drive does. Closing the launcher hides the other windows, but it closes the line window outright so its port is released. The port listing moves from the loader into a shared ui::availablePorts, so both places use the same list. A test should check that the button opens the window with refreshed ports, that programStarted closes the launcher, and that closing the launcher frees the port.